The steady-state benchmark launches the program under test with its own private setup: an offscreen platform, a port pattern pointing into the temporary lab directory, the lab as working directory, standard output discarded, errors forwarded, and tying the child's life to the bench. It then waits for the first status poll and stops the program in an orderly way. Other benchmarks now need to start and stop the program exactly the same way. Keeping a separate copy in each one invites drift, so the launch, the wait for the first poll and the shutdown should be defined once and used everywhere.

Right now measureProgram builds its own QProcessEnvironment from offscreenEnvironment(), adds TOVRA_PORT_PATTERN pointing at lab.filePath("com%d"), sets the working directory to the lab, discards standard output, forwards the error channel, calls endWithThisProcess and starts TOVRA_EXECUTABLE with no arguments. After that it calls waitForFirstPoll, which counts received ";LA:SS?" lines in the transcript every 100 ms until one appears, the program stops running, or StartUpLimitMs (60000) runs out. There is also a stop helper that terminates the program, waits up to 15000 ms, and kills it if it has not finished. All of this lives in an anonymous namespace in this one file. So the next benchmark, which probably watches resident memory and open descriptors over time, would have to copy it.

I am moving these pieces into a shared programprocess unit. The call site becomes startProgram(program, TOVRA_EXECUTABLE, lab.path()), and the port pattern is built inside from that lab path. The existing check on waitForStarted and waitForFirstPoll stays as it is, so the qFatal message and the settle pause after it do not change. I keep QProcess owned by the caller and do not wrap it in a class. Each bench already holds its own QProcess and its own SimTranscript, and waitForFirstPoll needs both. A small set of free functions fits that better than a new owner type. The helpers have to keep their exact behaviour: the offscreen platform, the 60-second start-up limit, the 100 ms poll step, and terminate-then-kill with a 15-second grace.

In this file, the QDeadlineTimer include and the StatusQuery and StartUpLimitMs constants are no longer needed once the helpers leave. QThread is still used for the settle sleeps, so its include stays. Anything else here that still calls stop or countOf has to come from the shared header, and I need to check that no leftover use would break the build. The header has to be listed in whichever build target compiles this bench and the new ones.

There is no behaviour to test beyond what already exists, so the check is that this benchmark still reaches the first poll and produces the same steady-state figures. The helpers are shared now, so a regression in start-up handling would show in every bench at once. One point is worth confirming: an early exit of the program, where it stops running before its first poll, must still return false and not wait out the full deadline.